The read-memory test file defines its own helper that builds a module memory whose every byte reflects its address, with the identity marker at byte 0. Other tests probably need the same distinctive memory, and keeping private copies invites them to drift apart. The helper should live in one shared test-support place, and this test should use that.

This test's anonymous namespace holds PatternMemory(). It fills a VirtualModule::Memory with i * 7 + 3 at each index and puts kIdentityMarker at index 0, so a block read from the wrong address shows up in the comparison. The parameterised ReadModuleMemoryTest copies that memory into the module and then overwrites byte 0 with the case's marker. Nothing here is wrong with the helper itself. The problem is that it is private to this file, while other suites exercising reads, such as the link or read-back code, likely want the same fixture.

I plan to move the function unchanged into a shared header, support/PatternMemory.h, under a test namespace. Here I drop the local definition, include that header and call test::PatternMemory(). I keep the body identical, including the marker at byte 0, so this test's expectations don't shift. The test still overrides byte 0 per case. What needs checking is that the new header builds for this test target and that no other local helper with the same name clashes. The existing parameterised cases, if they pass as before, cover the move.